When another program swaps a monitored database file for a different database under the same name, the app still treats it as ours. Toggling the row's lock reports this with a message of its own wording. Worse, the scheduler locks the replaced file after a refused password and writes a detected host into it. Every path should refuse such a file with one consistent message that names the database the row expects.

Today CDorvexDoc::CheckIdentity reads the file itself and compares dbName. If they differ, it returns its own "now holds another database (…) than the row …" text. CKRVScheduler::OnProbeFinished calls SetDisabled on the path with no check, so a refused password can lock some other database's file. HostUpdate writes without checking either. Rather than copy CheckIdentity's read-and-compare into the scheduler, I move it into one static on CKRVDvxFile that takes the path and the expected dbName and returns a problem text or empty. CheckIdentity, the lock step and HostUpdate all use it. For that, HostUpdate needs the entry's dbName as a parameter. In the lock step, an identity problem is handled like a SetDisabled failure: it becomes a file error and is passed to Decide.

Before, CheckIdentity returned early when the file did not exist. Now it returns early only for an empty path, so the shared check must handle a missing file sensibly, and that still needs a look. The Delete text also loses the description it wrongly showed as the other database. For tests, the toggle row's expected fragment becomes the shared wording, probably "not ALPHA". I also add a scheduler row where the file is replaced before the refusal. It should end DOWN, leave the stored disabled flag at 0, and report one file error.